Number fields such as the recording-minutes box in the reservation change dialog misread the full-width digits that a Japanese input method types by default. Non-blocking message boxes also fall behind other windows. Users should be able to type numbers either way, and those boxes should stay visible in front.

Today the control style flags run up to Sorted at 0x40. An edit gets at most read-only or multi-line treatment, so a single-line numeric field hands back whatever the user typed, full-width digits included, and the parsing probably fails on them. I want a style bit at 0x80 that marks a single-line edit as numeric. That lets each dialog opt in per control, such as IDC_MINUTES, instead of every edit being converted. The edit factory applies it only in the QLineEdit branch and leaves the normalising to the control-text code through MarkNumberField. Only full-width digits become ASCII digits, and other characters stay as typed so validation still sees them. The multi-line path ignores the flag.

Dialog styles hold only Resizable and MinimizeBox. I'll add a top-most bit at 0x04 so the message box can pass its own style through BoxLayout when it is non-blocking, instead of the hard-coded 0. The dialog window code then still needs a look to honour the bit.

Tests should pin down that full-width input reads back as ASCII digits in a numeric field. They should also check that an ordinary edit is left unchanged.